When a PNG file cannot be opened, the decoder always reports the same bare "cannot open file" message. It says nothing about whether the file is missing, access was denied, or something else failed. Other decoders are moving to a shared, more specific wording for open failures, and PNG should give the same informative reason. Separately, the row-by-row reduction of large PNGs should use the same higher-quality Lanczos downscaling that the other decoders are adopting, so results look alike across formats.

In decodePngFile the file is opened with openNativeFile(path, "rb"). On failure the decoder returns a fixed translated "cannot open" string and drops whatever the C runtime put in errno. FailureReason already has openFailureReason(int errnoValue). It returns "file not found" for the missing-file case and otherwise gives "cannot open file (…)" with qt_error_string. So I can pass errno to it right after the failed open, before any other call can overwrite errno. That needs <cerrno>. The Qt-side decoders now use openFailureReason(const QFileDevice&), but that overload does not fit here because PNG works with a FILE*, so the errno form is the one to use. I should still check that openNativeFile sets errno on every platform, especially on Windows with wide-character names.

The reducer change is a drop-in type swap. AreaReducer becomes LanczosReducer, both in the PngJob member and in the make_unique call, and keeps the same constructor arguments and isValid check. Whole-picture scaling goes through finishPicture in DecodeSteps, which now calls lanczosScaleDown, so both paths stay consistent. I need to confirm the row-feeding interface matches the old one. A test should open a path that does not exist and expect the shared "file not found" text, not the old generic message. It should also check that a large PNG reduced by rows still comes out at the target size.